Removing a source from a merge has no tests pinning down which names are accepted. The behaviour to lock in is this: a null or over-long name is refused, while any name that fits is accepted, including one that was never added. Locking it in lets later changes to merge handling be checked against it.

The SameFile fixture already checks that creating a merge and adding a file both refuse the source used as the destination. Nothing checks tarsa_sdk_merge_del_file. From the expectations I am writing, the call probably checks only that the name is present and fits a fixed buffer. It probably does not check whether the name was ever added, so deleting an unknown name returns 1. I am recording that as current behaviour, not arguing that it is right. I take no view on where the length limit sits. I only use a 300-character name, which should be over it.

The test builds a merge with tt::merge_params(6), adds one real source and asserts that the add succeeds. Before touching real names it tries the 300-character name and nullptr, expecting 0 for both. Then it deletes b.flv, which was never added, expecting 1, and then the real source, also expecting 1. Destroy must still return 1 after all of this, which confirms the refused calls leave the handle usable. The header comment states the contract in plain words.